The SCPI server always sleeps between messages, so a client that sends its next query right after an answer pays to wake it. That wake often costs more than the message itself, and far more on a virtual machine, which keeps round trip rates low. The server should serve quick follow-up queries faster without burning processor time while idle.

Today `RunNext` answers a message, resumes reading from that client and calls `ScheduleRun`, and then the event loop goes back to sleep until the socket wakes it. For a client that asks again at once, the cost of that wake is most of the round trip. My fix is to keep the loop polling for a short, bounded time after each answer. I'll add a `StayAwake` step that runs a zero-interval `QTimer` until a deadline set from a new `Limits::awake` field (100 µs). Each answer pushes the deadline forward, and the timer stops itself once the time has passed. I prefer this to spinning inside `RunNext`, which would block other events, and to polling all the time, which would waste processor time while idle.

There are two edge cases. With `QThread::idealThreadCount()` below 2, polling would take the one processor the client needs, so I set the limit to zero, and a zero or negative limit turns polling off. Another answer while the timer is already running only moves the deadline. The test has to show that the loop really goes back to sleep. After one answer I count `processEvents(WaitForMoreEvents)` passes over 300 ms and expect fewer than 50, because a loop that never sleeps would run thousands. The benchmark should also measure processor time per round trip and while idle, so that the cost of polling stays visible.